During a tax recalculation, the taxpayer's and spouse's ages are requested many times, and each request works the age out again from the birth date. That repeated work slows every recalculation. Ages should be computed once per birth date, yet still change as soon as the preparer types a different date.

Right now GetAge and GetSpouseAge call AgeAtYearEnd on GetDate of the birth-date field every time they are asked. Breaking a COleDateTime into its year is the costly step, and recalculation asks again and again. My plan is to keep a mutable record per person holding the date value, its status and the computed age. I only recompute when the current date differs from the record. Because I compare by value, the setters need no invalidation hook, and nothing elsewhere has to remember to clear the cached age.

The edge case is how to compare. Any status other than valid should count as equal whenever the status matches, whatever m_dt holds, since a null or invalid date gives no age. The default record starts at null status with age -1. That assumes AgeAtYearEnd returns -1 for a null date, which I still need to confirm, because otherwise an unset date would give the wrong age. Tests should cover four things: a repeat call gives the same age, changing the date changes the age, clearing the date gives the no-age result, and the two spouses are cached separately. Separately, CopyValue can use the new TextRef so it stops copying text just to copy it again.